The Save command still only shows "Saving as binary file not yet implemented", so edits made in the program can't be written back to a SCORE file. Nothing warns before a changed score is dropped by opening another file or closing the window, and there is no way to take back an edit. Ctrl+S opens the external utilities instead of saving. The title shows "MELIBRON - " and the full path, with no sign of unsaved changes. I want working Save and Save As (Ctrl+S, Ctrl+Shift+S), Undo and Redo (Ctrl+Z, Ctrl+Shift+Z), a prompt before changes are lost, and a title that shows the file name and whether there are unsaved changes.

Right now `MainWindow::command` answers `kSaveCommand` with the `kSaveText` message, and the accelerator table sends Ctrl+S to 40003, the external utilities. `openFile` sets the title to "MELIBRON - " plus the full path. `savePmxCommand` shows a message and then exports to the fixed `kPmxFileName`. So a user can edit items but can't save them as a SCORE file, and opening a new file or closing the window drops those edits with no warning.

I'll send Save, Save As, Undo and Redo to their own handlers. I'll put a `mayLoseChanges` guard in front of open, drop and close, and refuse the close event when the user cancels. `openFile` will record whether the file came in as a PMX listing, clear the edit history, and set the title through a single `showEditState`. I'll use Qt's "[*]" placeholder together with `isWindowModified` for the title rather than building the string by hand, so Qt shows the modified marker on its own. Tests need a `shownTitle` helper that resolves the placeholder. The title becomes the bare file name, an em dash, then "MELIBRON", as in "page.mus — MELIBRON".

The open tests need updating. The open test expects "page.mus — MELIBRON". The unreadable-file test still expects the earlier good file's name in the title, because a failed read returns before the title changes. Save no longer belongs in the list of message-only commands. The old Save As PMX test checked for a message and the fixed "tempfile.pmx". That probably no longer holds once the save paths ask for a file through `chooseFileToSave`, so it goes here, and PMX saving gets covered where the save behaviour is tested. In the menu-bar tests, Ctrl+S should save an opened file with no dialog. Ctrl+R should still open the utilities dialog without any message. The menu layout and accelerator table should list the new ids 102, 103 and 111.